The fuzz target feeds every peer line to both duel state machines, but never holds it against the player-name rules. Those rules now refuse more characters that draw nothing or join their neighbours, and no other space width may start or end a name. A name must be judged the same whether typed, sent by a peer or reported by discovery. The fuzzer should check that any name the rules accept is valid UTF-8 of the allowed length, holds no hiding or turning character, has no edge spaces, and passes through a greeting unchanged.

Today the fuzz target cuts the input into frames within the limit and gives each frame to a host and a guest `DuelProtocol` through `Take`. It confirms that parsing is strict and neither side faults. Name handling is only reached where a Hello happens to parse. Nothing checks that what `CheckPlayerName` accepts actually meets its documented rules. Nothing checks that discovery accepts the same names.

The need comes from the name rules growing. `CheckPlayerName` now refuses any character for which `IsInvisibleCharacter` holds, and tests the ends with `IsSpaceCharacter` instead of only U+0020. The rule applies to a typed name, a peer's Hello and a found game. So I give every frame to a new `TakeAsName` as well. It requires that `CheckPlayerName` and `CheckFoundGame` agree on the same bytes, using a fixed address and port. If the name is taken, `DecodeUtf8` must succeed and give 1 to `kMaxNameCharacters` characters. Length counts characters, not bytes.

To test for hidden characters, I could call `IsInvisibleCharacter` directly. That would only check the rule against itself. Instead I keep a separate `Hides` list in the fuzzer: controls, the C1 range, soft hyphen, combining grapheme joiner, direction marks and embeddings, isolates, the zero-width and word-joiner range, Hangul and Mongolian fillers, braille blank, variation selectors, BOM and the tag range. If the shared rule ever drops one of these, the fuzzer catches it.

For the ends, I check U+0020 at both ends, plus ideographic space at the front and no-break space at the back. That is narrower than "any width", and it pins only some of the cases the unit tests use. Last, a taken name goes into `HelloMessage`, through `FormatMessage` and back through `ParseMessage`, and must come out byte for byte. This means the wire format neither rejects nor alters a name the rules allow. The file needs the found-game, input-check and UTF-8 headers.